The game window is now resizable, and it can go full screen. The canvas scales the layout to fit whatever size the window has. The repaint-cost test still assumes the old fixed 568×489 client area, though. It measures the share of the window repainted per ball tick against that hard-coded size. It never checks that repaints stay small once the window is larger. Please make the test measure against the canvas's actual size. Also add a case that shows play at twice the natural size still repaints under three percent of the canvas per tick. Without it, a scaled canvas could quietly fall back to full-window repaints.

At present the test divides the summed paint-event pixels by the number of ball ticks. The ball ticks are counted from Timer2 Tick events. It then divides by a constant, kWindowPixels, which is 568 × 489. It waits up to 60 seconds for at least 160 ball ticks and at least 30 points, asserting that this happens. It then expects the share to be under 0.03 and above zero. That constant held only because the window used to be fixed at its natural client size. The window now takes a minimum of half that size and a natural size to open at. It refits the canvas on every resize, so the canvas is no longer guaranteed to be 568 × 489. Any resized run would measure against the wrong denominator.

I'll drop the constant and read window().canvas().size() after the wait instead. The canvas is the widget whose paint events the log records, so its area is the right base. It is probably the whole client area either way. The play-and-measure body becomes a fixture member, shareInPlay(), so that two tests can share it. Because it returns a double, it can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the wait becomes EXPECT_TRUE. If the wait times out, ballTicks could in principle still be zero, so I'll divide by std::max(ballTicks, 1) to avoid a divide by zero. That needs <algorithm>. The tick count no longer reaches the test bodies, so the failure message reports only the paint count.

The first test keeps its name and its two bounds: under 3% and above zero. The new test resizes the window to 1136 × 978, exactly twice the natural size. It waits up to 5 seconds for the canvas width to reach 1136, because the resize reaches the canvas through GameWindow::resizeEvent and setArea. A guard on that wait is right here, since measuring at the wrong size would make the test meaningless. It then waits another 50 ms so the repaints caused by the resize itself settle before logging starts. Otherwise the full-canvas repaint after a resize would count against play. It then runs the same measurement and holds it to the same 3% and the same nonzero lower bound.

An edge case is when window().resize() might do to a real screen smaller than 1136 × 978. The window manager could clamp it, and then the width check would time out and fail rather than pass falsely. That seems the right outcome. In the natural-size case, the play pattern is four seconds of ticks with bricks struck, which is the same as before. Only the normalisation changes. Because the share is normalised, the expected result is scale-invariant. Paddle, ball and brick rectangles grow linearly in each dimension, as the canvas area does. So the share should be about the same, provided the canvas invalidates the scaled element bounds and not, say, unscaled twip-to-pixel rectangles.

The helper pixelsAround only gets its line wrapped. It still maps twips through kTwipsPerPixel with no scale. If any test relies on it to predict repaint regions at the doubled size, that needs a look against the canvas's area().placed mapping. I'll also update the header comment to say the sliver holds at scale 1 and at twice the size.